When a batch holds several copies of one bad PDF and they are dealt to the same feeder, each copy goes to a worker in turn. Each one costs a timeout or crash and a worker restart. Restarts are capped per batch, so a few copies can use them all up and leave good PDFs unsent. Once a worker has been lost on a file's bytes anywhere in this run, those bytes should not be sent again.

Today the feeder knows only a row index and a path for each PDF. When a worker is lost on one, it logs that the file "is not sent to a worker again until the service restarts", marks it as a miss and moves on. Nothing is kept that would stop the next row with the same bytes from being sent, whether under another path in the same feeder or in a later batch. The batch planner already checks a LostPdfs set by file key before parsing, but that check happens only at planning time. Copies dealt to the same feeder reach the worker one after another, and the restart budget, max_restarts, drains on the same file.

The key has to be the SHA-256 taken before the send. That hash describes the bytes the worker actually failed on, not whatever the path holds later. So I'm adding a fileKey to FeederPdf and an optional LostPdfs pointer to FeederOptions, with null meaning neither look up nor remember. Before each send the feeder checks the set, and after a loss it remembers the key. An empty key is never looked up. The planner must now hash every PDF, item PDFs included, and pass the key through; that needs a look on the consumer side. FeederReport gets lostBefore, counted inside skipped, so the report can tell "not sent because of an earlier loss" apart. A test should deal two copies of a hanging PDF to one feeder and check that there is one loss and one restart, with lostBefore equal to 1.